Database::firstRow reports a failure through an optional error pointer that callers may leave null. A failed query then looks the same as "no row", and nothing forces anyone to check. The wanted outcome is that firstRow hands back the failure together with its answer, so a missing row and a broken query can no longer be confused. Every caller in the fee-item table keeps behaving and reporting errors as it does today.

In the item table, three methods go through firstRow with a DbError pointer. exists returns whether a row came back and passes the caller's pointer straight through. insert keeps a local DbError and sets item.rowId only when a row arrived and the error has not failed, then returns that error. firstRowId passes its pointer through and reads the row id if there is one. Once firstRow returns a result that carries either an error or an optional row, none of these compile any more.

I am keeping the item table's own signatures, DbError pointers for exists and firstRowId and a DbError return for insert. That limits the ripple into its callers. Other tables and helpers in the project, such as the operator table and the receipt check, take the other road and return the result type themselves. For exists and firstRowId I copy found.error() into the pointer when it is non-null. I take the row with valueOr(std::nullopt), so a failure still reads as "not found" or "no id", as before. The error is written even on success, probably as an empty DbError, which keeps the old reset behaviour. insert returns the error early on failure. Otherwise it sets rowId only if RETURNING produced a row and returns an empty DbError.

Tests should pin down a few cases. A successful insert fills rowId. A failing insert returns a failed error and leaves rowId untouched. exists and firstRowId report false or nullopt and fill the error on a broken query, and they still work when passed a null pointer.